The TBX device model carries test-only accessors that nothing uses: ResetCounters, OutputsWritten and LastControlByte. The last of these records the control byte of every input request, which is extra state to maintain. The model's interface should be trimmed to what callers actually need, without changing how it answers requests.

TbxModel exposes ResetCounters, OutputsWritten and LastControlByte. To support LastControlByte, AnswerInput stores request[1] into last_control_ on every input request. I believe none of the three has a caller any more, though I still need to check the tests and any simulator code before I delete them. I keep the outputs_written_ field itself. AnswerInput reads it to decide whether the idle animation advances, so only its public getter goes. last_control_ is written only in that one place and is read only by LastControlByte, so the field and its assignment can both go. Counters() and Outputs() stay as they are.

Responses must not change. The input data, the animation stepping and the output handling all work exactly as before. Existing tests should still pass: an idle animation that advances only until the first 0x37 request arrives, and Outputs() staying all zeros until then. Any test that used the removed accessors has to be rewritten to check observable responses instead.